dotlane-cli's output handling has gaps. When standard output cannot be written, for example when it is closed or the disk is full, commands still report success and say nothing. "-o" to a device or a FIFO does not write through to it. render only saves its BMP to a file and cannot send it to standard output. A closed standard input is not reported cleanly either. Output should honour "-o -" and devices, keep regular files replaced whole or left as they were, and report any failed read or write with its reason and a failing status.

Today emit takes a std::string, streams it into `out` and returns kOk without checking the stream, so a failed write is lost. For "-o" it calls save_file_atomically from reverse/bmp_writer.h, which creates a temporary file beside the target, fsyncs it and renames it into place. That suits a regular file but is wrong for something like /dev/null or a named pipe. render_command ignores `out` entirely and passes a.values.at("-o") to save_file_atomically directly, so its BMP can never go to standard output.

I am moving the file writing into a shared write_file_whole in shared/output_file.h, which, per the help text, replaces a regular file whole and writes devices and FIFOs through. The saver leaves bmp_writer. emit becomes byte-oriented, taking a string_view so render can pass its encoded BMP and simply call emit. For standard output I am adding check_output, which flushes and on failure prints "dotlane-cli: cannot write standard output:" with a reason, then returns kBadInput. A plain ostream keeps only a failure flag, so run() gets a small streambuf, DescriptorOutput, over the descriptor. It buffers, drains through write_all, remembers the first errno and still resets its put area so later writes do not pile up. check_output falls back to "write error" for other buffers, such as test string streams. Separately, read_input has to catch ios_base::failure, because libstdc++ throws when standard input is closed.

Tests should cover these cases: a standard-output failure (ideally through a descriptor that cannot be written) gives the message and kBadInput; render without "-o" or with "-o -" writes the exact BMP bytes; a closed stdin is reported rather than crashing.